The main window's code still uses generated designer-style names throughout: the class is TForm1, the actions are InvertConversion1, Selectall1 and About2, the slots are SpeedButton125Click and ToolbarButton971Click, and the widgets are PopupMenu1 and Panel2. Nobody can tell what ToolbarButton972Click does without tracing it. I want the window, its actions, slots, dialogs, widgets and their object names to say what they are. The menus, captions, shortcuts and behaviour must stay exactly as they are. This matters because every change to the window now starts with decoding names, and the tests that look up widgets by object name are just as opaque.

Right now the main window class is TForm1. Its actions live in a WindowActions struct with members such as InvertConversion1, ClearInputField1, Record1, Units1, Toolbar1, AdvancedToolbar1, SortUnits1 and About2. Each QAction gets the same string as its object name through MakeAction. connectActions wires them to slots whose names say nothing: SpeedButton125Click for the handheld export, ToolbarButton971Click for sorting units, ToolbarButton972Click for showing all results, and PopupMenu1Popup for the category menu. The table dialog is TPagesDlg6. The context menu hangs off Panel2. None of this is wrong behaviourally. The names are just noise that every reader has to translate.

I want a rename only, so every caption, shortcut, tooltip, checkable flag and menu order stays as it is. The class becomes MainWindow, and the members take camelCase names that describe them. Some of those names differ from the old labels on purpose. Units1 and Categories1 become customUnits and customCategories, because the tooltips already call them that. Toolbar1 and AdvancedToolbar1 become showToolbar and showRecordbar, because the menu caption is "Record&bar". The slots get names that describe the action (invertConversion, exportForHandheld, showPreferences), and the toggles get sortUnitsToggled, showAllResultsToggled and showHiddenToggled. PopupMenu1 becomes m_categoryPopup and Panel2 becomes m_listsArea, in line with the m_ prefix the class already uses for m_actions and m_settings.

For the actions' object names, I could reuse the member names exactly. But tests and the toolbar code look things up by object name across widgets, menus and actions. Plain names like "copy", "record" or "find" would sit next to "copyButton", "findButton" and the Record menu, and a bare "copy" also reads like a verb. So each action's object name is its member name plus "Action", for example "invertConversionAction". The toolbar buttons get a "Button" suffix in the same spirit. That keeps each kind distinct and easy to search for.

I have to be careful with the toolbars themselves. QMainWindow's saved state is keyed by toolbar object names, so renaming those could quietly drop a user's saved toolbar layout. The startup test still looks up "Toolbar971". So the toolbar names probably come from the section settings in MakeToolbar and should stay as they are. That needs a look before I touch anything. I'll also check that nothing else persists action or widget object names.

The work reaches beyond this file. The WindowActions struct and the MainWindow header declarations need the new names, including the slots and m_listsArea and m_categoryPopup. The toolbar and recordbar setup uses the same actions and old button names. TPagesDlg6 has to become TablesDialog wherever it is declared. The loops that set the WidgetShortcut context on cut, copy and paste, setIconVisibleInMenu(false) on showAllResults and record, and setCheckable on the toggles must pick up the new members, or they will fail to compile rather than misbehave. Other widgets such as the edits, lists, combos and panels are getting readable object names too (valueField, inputList, clientArea, listsArea), and the layout test's input fields are being renamed to match.

For tests, the startup test should pin the window's object name as "MainWindow". It should find the renamed widgets by their new object names, check that categoryButton's menu is the categoryPopup menu, and check that the Toolbar971 toolbar still exists. The data-driven action table should list each new "…Action" object name with its unchanged caption, shortcut and enabled state. That is the real guarantee that the rename changed no behaviour. The layout test should keep comparing geometry against LayoutWindow through the new names, so the window's layout is still covered end to end.